When a command names its mouse button after other words, or has words after the button, a line that is too short is not rejected. The parser may then read a word that does not exist. Such lines should fail with the usual "expected a control and at most a button" parse error.

`Button` reads an optional button name at `t[at]`. When the line ends right at `at + trailing` words, it defaults to `MouseButton::Left`. Its upper bound already uses `at + 1 + trailing`, but its lower bound is a fixed `t.size() < 2`. That only fits one layout. If a caller passes a larger `at` or a nonzero `trailing`, a line with at least 2 tokens but fewer than `at + trailing` passes both checks. It then skips the default-Left return because its size is not exactly `at + trailing`, and the loop reads `t[at]` even when `t.size() <= at`, which is out of range.

I'm making the lower bound `at + trailing`, so the accepted sizes are exactly `at + trailing` (Left) or one more (an explicit button). The error message stays the same. One edge case: when `at + trailing` is below 2, the new bound is looser than the old one. I should check whether any caller relied on the fixed minimum.

Tests should cover a command with trailing words given too few tokens, which should now get a `ParseError`. They should also cover the exact size giving Left and one extra word giving Right or Middle.